Today nothing checks that the bytes of an output actually reached the storage intact. A run writes each output, may patch headers, insert or truncate, and then commits, but a fault in the disk, driver or filesystem can go unnoticed. I want a `--verify` option that reads each output back from the storage before the commit and fails the run if what is there differs from what was written. It must stay correct when the tool rewrites earlier parts of a file, and it must not hold whole outputs in memory.

Right now OutputSet writes through write, writeOrFull, cut, writeAt and insertAt, and nothing records what went out. To compare on read-back I need a record of the expected contents. Keeping a copy of every output costs as much memory as the outputs themselves. Hashing the stream as it passes costs almost nothing, so each output gets a WriteCheck that hashes the bytes in fixed blocks of WriteCheck::kBlock. At commit time, after the sync, each known block's hash is compared with the hash of the bytes read back. make must open outputs read-write when verifying, so readable is forced on.

Hashing a stream of appends is the easy case. The difficulty is that the tool does not only append. writeAt patches bytes earlier in the file, insertAt moves the tail, and cut truncates and moves the write position. A check that trusts its running hashes after any of these would report correct data as corrupt, or miss real corruption. One option the code suggests is to give up on the whole file after the first out-of-order write. That is simple, but most outputs have their header patched at the end, so verification would almost never cover anything. I prefer per-block bookkeeping. changed(from, to) forgets the blocks it overlaps, insertAt forgets everything from `at` to the end, and movedTo(length) forgets what lies past the cut and restarts hashing at the new position. known(b, fileSize, hash) then answers only for blocks whose hash still matches what the file holds. The rest probably need another way to be checked, or are simply left unverified; I still need to decide which.

Writes arrive in arbitrary sizes that straddle block edges, so the hasher must be incremental. Feeding a block to BlockHash in pieces has to give exactly what hashBlock gives for the whole block. The hash must also change when any single byte changes, and when one more byte is added, so a short or long read-back cannot match.

Edge cases I need to handle: zero-length writes, a cut into the middle of a block that was partly hashed, a cut to zero, writes that end exactly on a block edge, and an empty file. A trailing partial block should not be reported as known, even when every write was in order. A cut followed by appends must not reuse stale hash state for the block it lands in.

The tests should not depend on hand-picked cases alone. I'll drive a WriteCheck alongside a plain in-memory model of the file, using a small fixed-seed generator. Each step is an append, an overwrite somewhere in the file, or a cut, with sizes from zero up to just under three blocks. For every block the check claims to know, the hash must equal hashBlock over the model's bytes. In the runs that only append, every full block must be known and the trailing partial block must not. The first ten runs only append, so that property is always exercised. A second test splits a 1000-byte buffer into three pieces at cut points from 0 to 999, among them 31, 32 and 33, and expects the whole's hash. It then flips each byte and checks that the hash changes, and checks that the hash of the first k+1 bytes differs from the hash of the first k.

Beyond the tests, Options needs a verify field, the command line has to accept --verify, the OutputSet constructor takes the flag, and commit does the reading. While I'm in the probe tests, I'll also join the "block align 3, EXTENSIBLE -a" row onto one line to match its neighbours.